Damaged PEM key blocks in a bundle slow imports down: a block whose DER header claims more bytes than the block holds is still handed to the key decoders, and every decoding of it costs the library time. Such blocks should be set aside as broken at once, before any decoding.

Today keyFate lets a block through to keyOfBlock unless it is left alone for being neither ours nor named, or is longer than fileKind::MAX_KEY_BYTES. Only then is it marked pemBundle::Broken. A block of ordinary size whose DER header announces more content than the body has will fail in every decoder anyway. But it fails only after the library has tried it, and keyFate may be reached for the same block more than once. I add a header check to that same size test. keyBlockWalk::headerFits(body, len) tells from the bytes alone whether the outer DER length fits in len, so the block is Broken at no decoding cost. I prefer this to catching the decoder's failure afterwards, because that still pays for the attempt.

The check must never reject a block the decoders would accept, so I should confirm what headerFits accepts before relying on it, probably short and long length forms at least. A test should pin a block whose DER header claims more than the body holds: it must come back Broken and never reach keyOfBlock. A sound key next to it must still load.